The library's one mutex is defined in the bank-records file, which deals with allocation, location sets and error text, far from the snapshots and handle table it guards. Its header says only that it guards snapshots. I want the mutex to live with the snapshot code, with its full duty and rules documented, and scoped locking that cannot be left held by mistake.

Today the snapshot header pulls in sim_mutex.h and carries a one-line note that the library's mutex guards the snapshots. g_bank_mutex itself is defined in the bank-records file next to the error helpers. It also guards the handle table, and nothing states that it must never be held across file I/O or across the wait for the bank's lock file. I will declare it extern in the snapshot header and define it in the file that owns g_latest. Beside it goes a small guard object that locks in its constructor and unlocks in its destructor, with copying deleted so a lock is never released twice. A separate header for one mutex adds little, so sim_mutex.h can probably go. I still need to check every file that includes it and point those files at the snapshot header, and to make sure the definition exists exactly once.

While I'm in the records file, its hand-written binary search is just std::lower_bound, so location_set_add can call that directly. location_set_has is its only other user. I will remove it only if nothing still calls it, which I still need to check, and drop the now-unused pthread include. A test should add duplicate and out-of-order locations and confirm the set stays sorted with no repeats. Another test should run opens from several threads so that any lock left held, or taken twice, shows up as a hang.